In damaged Matroska files with H.264 streams that reorder pictures, the fix that retimes pictures by their picture order counts runs too early. It sees packets before the cluster mends have moved set-back or relocated clusters. A cluster whose blocks all stepped back together then looks out of count order, and its pictures get retimed one by one into wrong places. It can also compare, and move, pictures that lie far apart. The retiming should only act on what the other mends leave, should stay within a reordered picture's plausible reach, and should leave the file with consistent decoding times.

Today PictureOrderTimes is a member of StrayBlockTimes. StrayBlockTimes::read wraps the file reader so that every packet is passed to count in file order. After its own mending, it calls place with a closure over its own look-ahead, and when place reports a change it sets _strayMet, so its rebuildDecodeTime takes over the decoding times. In placed, every later picture within kPicturesAhead pictures and kPacketsAhead packets joins the comparison whatever its distance. The interpolated or stepped time is returned without any bound.

The trouble is where this sits. StrayBlockTimes runs before SteppedBackClusters and MovedClusters. When a cluster's time is set back, all of its blocks step back together, so against the counts they look misordered until the later mend moves the whole run on. Seen one by one at this stage, each picture gets squeezed between neighbours it does not belong with. A single far-off time in the look-ahead can also pull the longest rising run, and with it the result, a long way.

So I am making PictureOrderTimes its own mend with a read(packet, readStored) entry point and its own PacketLookAhead. The reader will hold it next to the other Matroska mends. It counts packets in the order they reach it, which is after the other mends, and not in file order. Those mends reorder or retime packets, so counting must follow what is actually given. count and place become private. placed loses its const because it now reads ahead through _ahead.at with StrayBlockTimes::kMostAhead. I am reusing StrayBlockTimes' constants rather than keeping a second look-ahead closure. That keeps the depth consistent with what the stray mend considers.

Each followed stream gets a reach in stream ticks: the larger of StrayBlockTimes::kNearPictureUs and the frame length times video_delay plus two, rescaled from AV_TIME_BASE_Q. A later picture only joins the comparison if it lies within reach of the packet's own time. The computed time is only used if it also lies within reach, otherwise AV_NOPTS_VALUE means leave the time alone. For this I am restructuring the tail of placed to collect one time and check it once, instead of returning from each branch. Decoding times also have to move here, because StrayBlockTimes no longer hears about these changes. Each stream gets a DecodeTimeRebuilder sized by video_delay. It is fed every packet with a pts, using a duration of at least 1, so its history is complete before the first retiming. Its result is only written to dts once the stream is marked placed.

If no stream qualifies, _following stays false and read just forwards readStored. Packets of unfollowed streams or out-of-range indices pass through after going through the look-ahead. reset must clear _ahead and _following. In StrayBlockTimes I am removing the member, its reset call, the counting wrapper and the _strayMet marking, and renaming its parameter to readStored. The header comments need updating on both sides. The reader has to reset the new mend with the watched streams under the same enabled, non-stray-only condition as before, and chain its read after the cluster mends. That ordering and condition still need a careful look where the reader builds the chain.

Tests should pin down several cases. A Matroska H.264 file with B-frames whose cluster stepped back as a whole should keep each picture's relative time after the cluster mend moves it on. A single picture nudged within reach should still be placed by its count. A time pulled beyond reach should be left alone rather than moved far. Once a picture is retimed, decoding times should rise and never exceed presentation times. A file whose times already follow the counts should come out unchanged, dts included.